Now that a line can run over TLS, a server certificate that fails the check shows up as a plain connection failure. Registration failures say the registrar could not be reached and to check the network and the server address in Sip/Account. Failed calls say nothing useful either. Users then chase a network problem that does not exist. When the handshake is refused, both the registration and the call failure texts should say so. They should point to sip.log for the reason and suggest checking the server address and Sip/TlsCaFile.

SipLineState builds a Chinese message from a failure detail, and the raw detail is kept in parentheses. registrationFailure picks the text from the status: one branch says the registrar did not answer, status 300 or above means the registrar refused, and everything else falls into "无法连接注册服务器". callFailure handles the auth and no-answer statuses, then treats 503 or any detail containing "refused", "timed out" or "unreachable" as unreachable. A refused certificate produces no SIP status at all. libre only reports it as a protocol error, and nothing else on the way to a registrar or peer produces that. So keying on the text "Protocol error", case-insensitively, is the only signal available here. I'll put that check and the message text in two small helpers in an anonymous namespace so both paths say exactly the same thing.

Order matters. In registration, the check goes after the status-300 branch and before the generic fallback, so a real SIP refusal keeps its own text. In calls, it goes after the no-answer statuses and ahead of the 503/refused/timed-out branch, so a TLS refusal is not labelled as unreachable. The detail still gets appended as before.

Tests should cover the following. A detail containing "Protocol error", in any case, gives the TLS text in both functions and keeps the detail in the parentheses. "Connection refused" and "timed out" still give the old messages. A status of 300 or above with such a detail still says the registrar refused.